The benchmark program for the round list measures nothing useful today: it only builds an empty round table and reads its row count. We have no numbers for how long the heavy commands take, or how much memory they use, once lks.dat gets large. We want timings for opening the round list, saving it, sorting it by date (the first click and a second click) and fitting the columns. Each should run on realistic files of 1,000, 10,000 and 100,000 rounds, with memory reported for opening. That way, slowdowns and memory growth show up before users hit them.

At present the benchmark binary holds a single placeholder. It constructs a RoundTable, calls DoNotOptimize on its RowCount(), and uses BENCHMARK_MAIN. Nothing in it touches lks.dat, the Scorecard, sorting or column widths, so it cannot tell us anything about the costs users actually feel. I want to drive the same code paths the window drives, which means a Scorecard built from services, and not bare data classes. Otherwise a regression in the glue between them would go unseen.

Each benchmark needs a realistic lks.dat at three sizes. I plan to lean on a generator, WriteGeneratedRoundFile, and on bench service stubs: a quiet prompter, a closing date picker, an ignoring opener, a fixed clock and a byte-width measure. Those probably still need writing or checking in their own headers. Generating 100,000 rounds is slow, so I cache each size once per run in a static QTemporaryDir. Each benchmark then copies its file into a Workbench with its own temporary folder. That way saving never spoils the source, and the saved file can be compared byte for byte with the generated one. That comparison, plus a check that no prompter messages appeared, is what makes SaveRounds trustworthy rather than just fast.

Loading is the case where memory matters. I read resident size from /proc/self/statm before and after each load. Where the kernel allows it, I reset VmHWM via clear_refs so I can report the peak. On glibc I call malloc_trim before measuring, so memory freed by the previous table is actually returned to the system and the next table's growth really shows. I report three per-file-byte figures: held after trimming, resident before trimming, and peak. The peak counter is dropped if the reset fails, rather than reporting a stale high-water mark. All of this runs with timing paused, so the load timing stays clean.

The sort benchmarks need care because sorting changes state. For the first click, I compute the ascending order up front and invert it. Between iterations I put the rows back with Reorder, untimed. I skip outright if the generated rounds already happen to be in date order, since then the timing would measure the wrong path. The second click should detect sorted data and reverse it. I record the first and last dates and check that they swap, then restore the order with Reverse(). For fitting, I time a fresh ColumnWidthTracker plus FitRoundListColumns, and check once that its widths match what the loaded list already shows.

Each correctness check inside a timing loop runs only on the first iteration, guarded by a flag, so verification does not inflate the timings. Any failure calls SkipWithError instead of reporting numbers that cannot be trusted. OpenWorkbench also refuses to run if the loaded row count differs from the requested size.

The 100,000-round cases cannot be left to Google Benchmark's automatic iteration count, or a run would take far too long. So I register the sizes separately: 1,000 and 10,000 adapt freely, while 100,000 gets a fixed small iteration count per benchmark. Everything uses real time in milliseconds, because file I/O is part of what is measured. Main therefore registers by hand instead of using BENCHMARK_MAIN. The counters for file bytes, rows and bytes processed are meant to let results be compared across sizes.